The launcher's progress window shows a speed only while downloading, and it never says how long is left. During the file scan (the hash check before a repair or update) the user sees only a file count, with no bytes, no speed and no remaining time. The scan and the download should both show bytes done of total, a speed, and an estimate of the time left in Turkish units. That estimate should be left out when it would mean nothing. A speed measured right after a phase starts is also misleading and should not appear.

At present `ViewOfProgress` adds "speed/sn" to the download detail whenever `bytesPerSecond` > 0. For the scan it puts only "%d / %d dosya denetlendi" in the detail, and the byte counts go to the console line alone. `SpeedMeter` only smooths one running byte count: a new rate at most every 500 ms, mixed 30 % into the old one. It has no idea which phase it is measuring. A shared meter fed scan bytes and then download bytes would carry the scan's rate into the download. Its very first rate, taken just after a connection opens, is also noise.

I'll give the meter a `phase` and a `samples` count. `MeasureProgress` feeds it hashed bytes while scanning and received bytes while downloading, and it restarts the meter when a new counted phase begins. Other phases leave the meter as it is. `ShownSpeed` returns zero until two rates have been taken, which is about a second into the phase. I prefer this to resetting the meter from the caller, because the phase rule then lives in one place where it can be tested. `FormatTimeLeft` turns the bytes left and the speed into "%d sn", "%d dk %02d sn" or "%d sa %02d dk". It rounds up, so "0 sn" never shows while bytes are still coming. It returns empty when nothing is left, when there is no speed, or at 100 hours or more. A shared helper adds " · speed/sn · time kaldı" to both details, and the time part appears only when it is not empty.

Tests should pin down the boundaries: 1 byte gives "1 sn", 59, 60, 3599 and 3600 seconds, 99 sa 59 dk, and empty at 100 h. The scan detail should gain bytes and speed, and a finished scan should show a speed but no time left. The meter should ignore Connecting, start fresh on the scan, hide a single rate, and restart when the download begins. The callers that feed the meter still need a look so they use the new entry points.